The splitmix64 generator used for tests and benchmarks is copied into several places: a benchmark driver, the range coder test and the bench synthetic-recording helper. Each copy can drift. I want one shared definition that all of them use, producing exactly the same number sequences as today.

The benchmark driver in this file has its own `Random` struct. It holds a public `state` field and implements the splitmix64 step in `next()`. The range coder test carries the same struct word for word. The bench helper in `ovk::bench` has a third copy with a different shape: a `SplitMix64` class with an explicit seed constructor, a private state and a `below(n)` helper. Three copies of the same constants invite a silent divergence. Such a divergence would change the synthetic recordings and the coded sequences without anyone noticing. I'm moving one class into a shared testing-support header as `ovk::testing_support::SplitMix64`.

In the two test-style files I keep the local name `Random` as an alias, so the call sites don't have to be rewritten. The bench helper imports the name with a using-declaration. The shared class has to offer `below()`, because the bench code relies on it. It also has to take a seed in a way that the existing `Random{...}` initialisations still compile. I still need to check whether any caller reads or writes `.state` directly, since the field is probably no longer public. The constants and the step must stay exactly as they are. A test should fix the first few outputs for a known seed so the shared generator stays byte-for-byte stable.